Clicking on a node or link shows its fill, font and line colours and its line width in the tool-bar boxes, but those boxes then react as if the user had picked the values. Merely selecting something should never count as an edit. It should not change the drawing, add an undo step or mark the document as modified. Showing the values must stay purely informational.

Today RaroviRovozObjectSelect takes the first selected object, calls ShowFont, and then sets NodeBackgroundColor, FontColor, LineColor and LineSize directly. RaroviRovozObjectChange does the same four assignments but wraps them in a QScopedValueRollback on bInChange, so the boxes' own change handlers know to stay quiet. The select path has no such guard. Those handlers probably apply the value to every selected object as one undo step, so a plain click can produce a spurious edit and a modified flag.

Rather than copy the rollback into the select path, I'll move the four assignments and the guard into one helper, ShowColorsAndLineSize, taking a const TGraphObject&, and call it from both places. That way the two paths can't drift apart again. RaroviRovozObjectChange keeps its rule of not updating the boxes in cmInsertNode and cmInsertLink modes. The select path still does nothing when the selection is empty. ShowFont stays as it is, but I still need to check whether the font boxes raise their own change signal without a guard. The header needs the declaration.

A test should select an object whose colours and width differ from the boxes' current values. It should then check that the boxes show the object's values, that no undo step was added, and that Graph().Modified() is still false.